In the per-language test that translated captions stay inside their designed cells, the five caption labels (Label1–Label5) are skipped entirely when each panel widget is compared to its Hungarian geometry. A caption could shift or change height unnoticed. Only a caption's width should be allowed to vary.

Right now the loop over Panel1's child widgets compares each widget's geometry() with the geometry recorded for the Hungarian layout in huGeometry. For any widget whose objectName is in kCaptions, it just continues. That skip exists because a caption's width follows its translated text. But it also drops every other check on captions, so a language that moved a label or changed its height would pass. Only the width legitimately changes with the language. Position and height should still match the design.

I'll look up the designed rect once before the branch. For captions I'll assert that pos() equals the designed topLeft() and that height() equals the designed height, and leave width unchecked. Then I continue. Non-caption widgets keep the full geometry comparison against the same designed rect. Comparing the right edge would be wrong, because a caption that gets wider or narrower moves its right edge. The messages name the widget, so a failure points straight at the caption that moved.